The M2L, L2L and rotation steps of the far-field pass are slow. They re-derive per-call quantities, and they read the multipole set through a mutable view even though they only read it. I want them faster and const-correct, with results bit-identical to today's.

Right now m2l_task takes the multipole set as a mutable ExpansionSet. It calls M2L once for each source in the receiver's list, and every call presumably redoes its own setup. Other parts of the far-field pass are being reworked so that coefficient tables are laid out row-wise, which lets the orders of a degree run together. In the sweep, RotationRows does this for rotations. The M2L path should follow the same pattern: a per-thread M2LScratch passed in by the caller, plus an m2l_with that reuses it across all the sources of one receiver. I pass the scratch in rather than allocating it inside m2l_task, because tasks run once per receiver and an allocation per task would waste most of the gain.

The multipole set becomes ConstExpansionSet because M2L only reads it. The header declaration has to change to match, and the header gets a forward declaration of M2LScratch. Every caller now needs to construct one scratch per thread; I still need to check where that happens. A test should confirm that the local expansions come out bitwise equal to the old M2L path, with summation order kept intact.